The request kinds that route fetched pages to their receivers ("GetCustomCategory", "GetSiteInfo", "GetMetaTag", "AddURLFromWeb", "Optimizer") are spelled out as separate literals in several places. A typo would silently drop a page. Each kind should be defined once, beside the class that receives it, and used everywhere from there.

Right now the custom category browser keeps its request kind as a file-local QString in an anonymous namespace inside its source file. Its header comment only mentions the literal "GetCustomCategory". SitePages and UrlToolbar repeat "GetSiteInfo" and "GetMetaTag" as QStringLiteral in both setReceiver and the Tag assignment. The optimizer path sets Tag to a bare "Optimizer". The routing key lives in the Tag string, so a sender and receiver that disagree fail without any error.

I'll give each receiving class a public static constexpr QLatin1StringView kRequestKind in its header. It needs the QLatin1StringView include. That lets other classes, such as UrlToolbar when it targets frmOptimizer, name the key of the class they feed instead of copying it. A constexpr view costs nothing and needs no out-of-line definition. I'll drop the anonymous-namespace QStrings and point the browser's comment at kRequestKind.

I still need to check that setReceiver and Tag accept a QLatin1StringView, or convert from it implicitly, and that frmOptimizer gets its own kRequestKind. A test should confirm that each fetch still reaches its receiver.